On PipeWire's PulseAudio server, the desktop test's monitor recorder works out the wrong moment at which the sink played each frame. The test takes that moment from the latency the server reports for the monitor stream. After the server has been held stopped and then let go, PipeWire reports this latency between 0.3 and 4.5 seconds off. Every timing check built on it is then meaningless. The recorder should find play times that can be trusted on both PulseAudio and PipeWire. Real PulseAudio should keep its current behaviour, and the desktop runner should choose the right method for each server.

Today MonitorRecorder::run records a TimingPoint for each block it reads. It calls pa_stream_get_latency and stores the frame count together with the moment the sink played that frame, derived from the reported latency and the monotonic clock. playedAt takes the median of frame-to-clock offsets from points within three seconds' worth of frames of the query, so that sink clock drift stays local. timingSpread checks every seventh point against playedAt. All of this assumes the server's latency figure is correct. On PipeWire that assumption fails once the server has been stopped and resumed.

My plan is to record a second, independent series, arrivals. Whenever a block is read, under the lock, I store the frame count after the read data is appended, recorded.size() / channels, along with monotonicSeconds(). In PipeWire's graph a monitor receives each cycle's frames in the same cycle the sink plays them, so the arrival time is a usable proxy for play time. The recorder takes a PlayedTiming chosen by the caller, and playedAt dispatches on it. The old median logic becomes reportedPlayedAt, unchanged. The desktop runner passes serverLatency only for SoundServerKind::pulseaudio and arrival for everything else. I am not auto-detecting bad latency, because a wrong reading cannot be recognised from inside the stream.

A median is the wrong tool for arrivals. A block can never be read before it exists, only after it, when the reader falls behind, so the earliest offset is the best estimate. A stopped server is the hard case: it shifts every later arrival by the length of the stop. Taking the minimum over a window would then drag the estimate back across that step. So arrivedAt first finds the arrival nearest in frames to the query and returns NaN if it lies more than a second's worth of frames away. It then takes the minimum offset only among arrivals within that window whose offset is within 0.1 s of the nearest one. timingSpread must iterate whichever series is in use, otherwise it would compare latency points against arrival-based estimates.

The updateLatency change that drops the extra period follows from this. That period modelled a lag that arrival timing now measures directly, so the held figure becomes what a server would report. Tests should cover three things. First, a pause in the middle of a PipeWire run should produce play times that stay consistent on both sides of the step. Second, a query far from any arrival should return NaN. Third, PulseAudio runs should behave as before.